Clearing the total-I0 file picker for I1 or for I0 leaves the spectrum that was loaded earlier in use. The bins keep dividing by a file the user has just removed. Clearing a picker should drop its spectrum so the bins take their I0 from the I0 stack again.

At the moment setupDataFiles connects only the newFile signal of TotalI0ofI1XAFS and TotalI0ofI0XAFS, to newTotalI0ofI1File and newTotalI0ofI0File. Nothing listens for the picker being cleared, so totalI0ofI1 and totalI0ofI0 keep whatever spectrum was last loaded. I'll connect each picker's cleared signal to a new slot on Body. The slot resets its spectrum to an empty XafsSpectrum and empties a matching file-name member, totalI0ofI1File or totalI0ofI0File. That member also lets loadTotalI0 record the file in use and, when a load is refused, call restoreName on the picker so it shows the spectrum that is still in use and not the rejected name. The loop that already sets the button widths on both pickers stays as it is.

Tests should pin down two things. Clearing a picker empties its spectrum and its file name. A refused file leaves the earlier spectrum and name in place. The I0 scan bytes can be shared through a small writeBytes helper.